An incremental indexing run currently has to take the index's whole listing up front: every document's stored data is decoded and every unreadable mark is copied into one in-memory list before the run can compare it with what the agents report. On a large index this costs time and memory, most of it for objects that turn out unchanged. The run should be able to ask about one object at a time and afterwards sweep only what it did not see, deleting and committing as it goes, without rereading documents it already accounted for.

Today `IndexWriter::List()` walks the postlist of the empty term and calls `get_document(...).get_data()` on every document. It decodes each one with `DecodeStoredObject`, then appends every metadata key under `kUnreadablePrefix` decoded with `DecodeUnreadable`, and returns one vector. The incremental run has nothing else to work with, so it pays for decoding the whole index and holding all of it at once, even when it only needs to know about a handful of changed objects.

The run needs two things instead. First, for each object an agent reports, it needs the index's view of that one object. I can answer that from the unique term: `UniqueTerm(type, handle)` gives a posting list of at most one document. If that is empty, I read the metadata key `kUnreadablePrefix + term`, where an empty value means the index holds nothing. That way no stored data is read for an object the index lacks. Second, after the run it needs to visit what it did not see. To make "seen" cheap, each result carries the Xapian docid as a new `number` field on `IndexedObject`, with 0 for an unreadable mark. Replacing a document by its unique term keeps its docid, and a new one gets a docid above `get_lastdocid()`, so exposing that as `LastNumber()` lets the caller tell new documents from old ones. The walk takes a `skip` predicate on the number, and a skipped document is passed over without its data being read.

A simple approach would be to loop a postlist iterator and call `visit` inline, but `visit` is meant to `Delete` and `Commit`, and changing the database under a live iterator is unsafe. So I collect docids in chunks of 256 with the iterator in its own scope, close it, and then visit the chunk. Afterwards I reopen the iterator and `skip_to` one past the last docid looked at. That last docid includes skipped ones, so long runs of skipped numbers still make progress. Marks get the same treatment. I gather key and value pairs in chunks, then resume with `skip_to(after)` and step over the key if it is still there. If visit deleted it, `skip_to` simply lands on the next key.

On edge cases: because docids come straight from the postlist and visit only deletes the object it was handed, reading with `DOC_ASSUME_VALID` is reasonable. A document deleted earlier in the same chunk is never reread. A decode failure still reports corruption, and I pull the mark message into a small `DamagedMark()` helper, since both `Find` and `Walk` need it. `List()` stays for existing callers but becomes a thin wrapper over `Walk` with a skip that never skips. Its order was never fixed anyway. The error text changes from "cannot list index" to "cannot read index", and anything matching on the old text needs a look. `LastNumber` only has to catch `Xapian::Error`.

The header gains declarations and the `<functional>` and `<optional>` includes. The exports test that lists every exported symbol must name `Find`, `LastNumber` and `Walk`, or it will fail.

Tests should pin these points down. `Find` sees committed and uncommitted documents and unreadable marks (with `number` 0 and the reason). It finds nothing for an absent handle or for another type with the same handle. A replace keeps the number, and a document that replaces a mark gets a number above `LastNumber()`. For `Walk`, the test should use more documents and marks than one chunk of each, skip some by number, and delete every visited object while committing periodically. It should then check that each non-skipped object is visited exactly once and that the skipped ones are left alone.